The GPU driver lookup code, and the download, install and test code around it, does not match the project's formatting. Some lines run past the column limit: the AMD "published" message, the HEAD request in MeasurePackage, and the currentDriver assignment. Other calls are wrapped early even though they would fit on one line. Running the formatter now produces noise that buries real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today LookupAmdDriver splits its signature over two lines even though the whole declaration fits within the limit. Three other lines run over it: the DriverLine call that reports what AMD published, the FetchFromVendor HEAD call in MeasurePackage, and the conditional that builds offer.currentDriver in LookupGpuDriver. The cause is plain drift. These lines do not match the formatter's output, so the code has both overlong lines and needless wrapping.

I will rewrap only what the formatter would rewrap. I will join the LookupAmdDriver signature onto one line. I will break the DriverLine concatenation after the first operand and align the continuation. I will move the trailing cancel argument of FetchFromVendor to its own continuation line. I will put the currentDriver conditional on a line of its own after the assignment. I could also tidy wording or pull the conditional message into a local variable. I won't, because that would mix a behaviour-neutral reflow with real edits and would make review harder. The expressions, string literals and argument order must stay exactly as they are, including the double space in "Windows driver  ".

The sibling files need the same pass so the tree is consistent: the NVIDIA lookup, the download and refusal code, the unpacking helper and the download tests. There, too, only the line breaks change and no literal or argument is touched. No new test is needed, since nothing observable moves. The existing lookup and download tests should pass unchanged. Running the formatter afterwards should report no differences, and that is the check worth keeping.